Resizing pictures with the resampler runs on one thread today. Both the horizontal pass along rows and the vertical pass along columns, and the plain row copy used when an axis needs no resampling, walk every row in turn on the calling thread. On large images this leaves the other cores idle and makes resizes slow compared with the rest of the imaging work, which is moving onto the shared thread pool. Resizes should spread their rows across the available cores while producing exactly the same pixels as before, for 8-bit and 16-bit pictures, with and without the SSE2 paths.

Right now rows_pass hands the whole picture to one of three kernels: rows_any for sixteen-bit pixels, resample_rows_rgba8_sse2 for four-byte pixels when fast paths and SSE2 are available, and resample_rows_u8 otherwise. Each walks all rows serially. columns_pass does the same with columns_scalar, resample_columns_u8_sse2 and resample_columns_u8, and those loop y from zero to w.first.size(). copy_rows is a plain memcpy loop. None of this uses the parallel helper that other imaging code is starting to use.

The row pass splits cleanly because every output row depends on exactly one input row. I can hand each band a source pointer offset by first times srcStride, a destination pointer offset by first times dstStride, and a row count of end minus first. The existing row kernels take a row count and a base pointer, so they need no new parameters. I wrap the existing three-way dispatch inside parallel::for_bands over rows and estimate the work per row as the output width times taps times bytes per pixel, divided by eight, plus one so it is never zero.

The column pass does not split that way, because output row y reads input rows from w.first[y] onward through count[y] taps. Bands of input rows would overlap, and offsetting pointers would also break the absolute indices stored in w.first. The cleaner approach is to keep src and dst as they are and give the kernels a destination row range, y0 to y1, to loop over in place of the full zero to w.first.size() range. That changes the signatures of columns_scalar, resample_columns_u8 and resample_columns_u8_sse2, including the non-SSE2 fallback of the last one that simply forwards to resample_columns_u8. The declarations in the resample header probably need the same two parameters, and I still need to check for any other callers of these detail functions. The band loop runs over w.first.size() destination rows, weighted by row bytes times taps over eight plus one. columns_scalar allocates its sums vector per call, so each band gets its own buffer and threads share no scratch. The SSE2 kernel also appears to keep only locals and read-only weights.

copy_rows becomes a banded memcpy weighted with parallel::kCopyWork. Source and destination never overlap here, so bands are independent.

Edge cases: zero rows or an empty weight table should turn into an empty for_bands range and do nothing, and I assume for_bands handles a count of zero. The lambdas capture by reference, which is fine as long as for_bands returns only after every band has run, and I believe it does. The casts from int64_t band bounds to uint32_t are safe because the ranges come from uint32_t counts. g_fast_paths and have_sse2_resampler are read inside each band, so the choice stays the same across bands provided nothing toggles the fast-path flag during a resize.

Tests should check that output is byte-identical to single-threaded output for upscales and downscales in both axes, for 8-bit and 16-bit pixels, for three- and four-byte pixels, and with fast paths both on and off. They should cover heights that do not divide evenly into bands, very small images including a single row, and strides wider than the row. A column-pass case where neighbouring destination rows share source rows, as in a strong downscale, would confirm that the y0 and y1 ranges leave nothing missing or duplicated at band edges.